In the corner-text dialog, a user can type characters such as emoji or letters from outside Western European scripts, press OK, and see them accepted. After a restart those characters come back as "?" because the settings file is stored in Windows-1252. OK should instead warn which characters cannot be kept and leave the dialog open so the user can fix the text.

Right now TfrmTexte takes the default QDialog accept path. Nothing checks the strings from texts() against what the settings file can hold, which is Windows-1252, so the loss only shows up on the next start. I want to override accept() so that before it closes it gathers every character that Win1252 cannot encode, across all the corner texts. If there are any, it shows a MessageBoxes::warning built from the "CarNonGardes" message with those characters joined by spaces, then returns without calling QDialog::accept(). Warning at the point where the user confirms is better than quietly replacing the characters on save, because the user still has the text in front of them and can change it. The check itself goes in Win1252 as unencodable(), next to encode(), so it uses the same reverse table. It keeps a surrogate pair together as one character and drops duplicates.

Combining the results from several texts can repeat a character, so I remove duplicates again when building the list to show. I also step over surrogate pairs there so an emoji is never cut in half. A test should type a non-1252 character into a corner, press OK, and check that the dialog stays open and the working copy is not applied. It should also check that a text using only 1252 characters such as é or € is accepted as before.